The large-allocation cache keeps only one freed mapping per power-of-two size. A tree asks for several mappings of the same size, so every repeated save or open faults in and zeroes the others again. Reuse should cover all of them, and the memory kept should never exceed the process's peak usage.

Today the mapping cache holds one free slot per size class, kept[k]. allocate_large takes it if it is set, and free_large fills it only if it is empty. A save or open probably needs several mappings that round to the same 2^k, such as arena chunks, node blocks and the writer's entry table. So all but one go back to munmap, and the next pass maps them fresh and pays a page fault and a zeroing for each 2 MiB. I'll keep a small stack per size, up to kept_per_size, with a count per class. Letting the stacks grow without limit would be easy, but then idle memory could pile up across sizes. Instead I track in_use and peak_in_use when handing out and freeing, and only keep a mapping if kept_bytes plus its size stays within that peak.

A freshly mapped region also has to be counted under the lock, so peak_in_use stays accurate. The header comment has to say that several mappings are kept, bounded by peak use. Elsewhere, stream writes that don't leave a gap should stop zero-filling, so reused mappings aren't zeroed for nothing. Tests should pin down three things: N same-size frees followed by N allocations return the same addresses, the limit of eight per class holds, and kept bytes never exceed the peak.